When an EWF set is read with chunks inflated ahead on worker threads, the workers should read exactly the segment files the set opened. Today nothing shows that they do if a segment is renamed, or renamed and replaced by another file under its name, after the set is open. A single-threaded read still gives the media's bytes in that case. The read-ahead path should match it, with the same bytes, MD5, zero damage and identical log lines, and never silently read a different file that happens to carry the old name. That matters because evidence on disk can be moved or swapped while a carve runs.

The read-ahead tests already show that workers match a single thread across compression levels, chunk sizes, several segments, a damaged chunk and a cut-short last segment. Every one of those sets stays untouched while it is read. If a worker view gets its segment files by opening the names again, it goes wrong as soon as a name changes after the open. A renamed segment would be missing. A replaced one would be a different file, and its chunks would be read without any warning. The set itself holds descriptors from its open, so one thread should be unaffected. That mismatch is what I want to rule out.

The library side makes a view for another thread use a duplicate of the descriptor the set holds. For a file that was closed to stay under the open-file bound, the view opens it again only if it is the same file that was first opened. It is covered by its own unit test in the segment-files tests. Here I only want the end-to-end guarantee through the carver's read loop.

To do that, ReadSet needs a way to change the set after the device is constructed but before any read happens. I'll give it an optional callback that runs right after EvfDev is built and before ReadWorkers and SequentialReads are set. It defaults to empty, so the existing callers don't change. I prefer this to opening the device in the test body and copying the loop, because the whole point is that the read and verify path stays exactly the one the other cases use.

The rename can't be undone cleanly in the middle of a read, so each read gets its own fresh directory with copies of every segment file that exists. I find them by walking SegmentExtension(i) until a file is missing. The set is acquired with no compression, 64-sector chunks and a 1048576-byte segment size. I assert that s.E03 exists, so there really is a middle segment to disturb. The callback renames s.E02 to moved.E02. In the replace case it then copies s.E03 under s.E02's name. That is the harder case: the name resolves to a real file of plausible size but with the wrong content, so only identity checking keeps the bytes right.

I run both cases, renamed and renamed-and-replaced. Each starts with a one-thread read, which must not read ahead and must return the raw media with its MD5 and no damage. Then come two worker configurations, three workers in explicit sequential mode and seven without it, at the default 655360-byte block with 4096 overlap. Each must report that it read ahead and match the raw bytes and MD5. Both damage counts must be zero, verify must not fail, and the log must equal the one-thread log, which catches any stray open-failure or damage messages.

The file's header comment should name this new scenario alongside the others. I also need to include functional for the callback type.